The block reader hands any plain scalar that runs over several lines to libfyaml. For example, "a: b" followed by an indented "c" goes the slow way, and so do wrapped prose values and values written on the lines after their key or after "-". These are ordinary in hand-written YAML, so the fallback is taken more often than it needs to be. The reader should answer these itself, with the same value libfyaml gives, folded and typed the same way. It should still leave libfyaml every case it cannot match exactly.

Today the plain-scalar branch of the block reader scans one line only. It stops at a comment that follows a space, refuses a ": " or a trailing ":" because that would make the text a key, and types the span up to the last non-space character with type_plain_. Then it moves to after_line and is done. An indented line after that is not read as part of the value, so a shape like "a: b\n  c\n" is presumably refused later and goes to libfyaml. The tests list that shape under left_to_libfyaml.

I'll move the one-line scan into a helper, plain_line, and call it for the first line and for each continuation. After the first line, and only if it ended at the end of the line rather than at a comment, I'll look ahead past empty or blank lines. If the next line starts further in than the collection's column `col`, it continues the scalar. One break with no empty lines between becomes a single space. Each empty line becomes a line feed. Spaces around a break are dropped, because plain_line trims the end and the spaces before the content are skipped. Single-line scalars stay a view into the input. I copy into scratch_ only once a second line shows up, so the common case does no extra work. Letting libfyaml keep these shapes is the alternative the code already offers, but multi-line values are common enough that the fallback costs too much. The folding rule is small and uses the same pieces as the one-line case.

Edge cases decide where I must give up rather than guess. A continuation line that starts at or left of `col` ends the scalar, and so does a line starting with '#'. A comment on the first line stops any continuation. A continuation that starts with an indicator ("- y", "[y]", "'y'", "---") returns false. So does one that plain_line refuses because it holds a key ("y: z", "y:"). A comment between lines makes "a: x\n  # c\n  y" something I don't try to match. A quoted first line followed by plain text also stays with libfyaml. Inside "- k: a\n  b" the continuation is not deeper than the inner mapping's column, so it is not folded. Values written on the lines after "key:" or "-" should go through this same path. The comment on that routine needs updating too, and I still need to check that the after-key case reaches it with the right `col`.

In the test file, typed_plain finds the expected type by parsing "- text\n" with libfyaml. That cannot work once the text holds line feeds, because they would break the item. For multi-line text it should call type_plain_scalar directly, the same typing the reader applies. The "a: b\n  c\n" row comes out of left_to_libfyaml, since it is now answered.

The new plain_lines suite should cover the folding itself: a blank line kept as one line feed, two blank lines as two, and whitespace-only lines counted as empty. It should cover trailing spaces, a comment after the last line, a less-indented comment ending the value, and "#" inside a word not being a comment. It should pin sequence items, nested mappings, typed results like "1\n  2", and values on the line after their key, including quoted and flow values there. Every refusal listed above needs a row marked false, so the reader's answers and libfyaml's are compared both ways.